The HTML report prints ungrammatical counts when a count is one. A problem used a single time shows "used 1 times", and a status section with a single target is headed "missing: 1 targets". Singular counts should read naturally, as "used once" and "1 target", so the report looks finished to the people who read it.

In problem_block, the summary of the uses details element always joins the number of uses with " times", whatever the size of p.uses. In report_html, each status heading always appends " targets" after number(targets). So a count of one comes out as plural. I'll make the uses phrase "once" when p.uses.size() == 1 and keep "N times" otherwise. That mirrors how people write it, so it reads better than "1 time". For the heading I'll choose between " target" and " targets" on targets == 1. Headings only render when targets > 0, so zero never shows up there. The open attribute still depends on k_open_uses, and the list items stay as they are.

This changes visible text, so any test that matches the old plural strings needs updating. The browser-rendered page test looks for "missing: 1 targets" and should switch to "missing: 1 target". Ideally the tests also check a single-use problem renders "used once", and that a count above one still renders "N targets" and "N times".